ASCII case folding is written out by hand in several places. This file has its own local `Lower`, the SQLite session folds company database names inline, a UI file has a private `UpperAscii`, and a string utility header exports another `UpperAscii` with a test of its own. Each copy has to stay ASCII-only, so that bytes of multi-byte characters pass through untouched, and they could drift apart. I want one shared place for ASCII upper- and lower-casing that all of these use, with the same behaviour as today.

In this file a file-local `Lower` in the anonymous namespace maps 'A'..'Z' to lower case and leaves every other byte alone. Three callers use it. `SplitPostgresqlConnection` folds a key name before comparing it with "database", "uid", "user" and "username". `LoadIntoPostgresql` folds the schema after it passes `IsPlainIdentifier`. It also folds each SQLite system table name that passes `IsPlainIdentifier` before building the `to_regclass` and `pg_constraint` queries. All three depend only on ASCII letters changing and other bytes staying the same.

I'll delete `Lower` and call `LowerAscii` from a new `platform/ascii_case.h`. The SQLite session's inline loop gets the same call. The two `UpperAscii` copies, the UI one and the exported one with its declaration in the string utility header, move into that header too. The string utility header will include `ascii_case.h`, so its existing users should still compile, but callers of the old declaration still need a check. I could instead keep this file's `Lower` or reuse the string utility's `UpperAscii`. That would leave several hand-written copies in place, and upper-casing would be the wrong direction for PostgreSQL, which folds unquoted identifiers to lower case. One header holding both directions is simpler.

The behaviour has to match exactly. Only the 26 ASCII letters change, and UTF-8 bytes such as those in "ä" pass through unchanged. Because the string utility's `UpperAscii` test goes away, the new header needs tests of its own that pin both directions. One case is the existing "select ä from t1" → "SELECT ä FROM T1". Another is the reverse for lower-casing, with the non-ASCII bytes left as they were.